The converter pins the files it works on. A path is checked once, and every later open, copy, move or delete should still act on that same file. On Windows this pinning does nothing yet. If a different file, link or reparse point is put at a pinned name during a run, the Win32 platform opens, copies, moves or deletes whatever stands there now. Pinned names on Windows should keep to their file. Any operation on a pinned name that now holds something else should fail with an invalid-file error, and a file that such an open created should be removed again.

Today `Win32Platform::OpenFile` maps the disposition to `CreateFileA` and wraps whatever handle comes back. `CopyFileTo` checks only that the destination is absent before `CopyFileA`. `CopyAccess` always succeeds, `MoveFileTo` calls `MoveFileA`, and `RemoveFile` calls `DeleteFileA`. None of these keeps any record of which file a name meant, so every call resolves the name again. If a name is resolved once and then used many times, the converter can act on a file it never checked.

Windows gives a stable identity through `GetFileInformationByHandle`: the volume serial number plus the 64-bit file index assembled from `nFileIndexHigh` and `nFileIndexLow`. I plan to keep a small list of pins, each with the full path from `GetFullPath`, a `known` flag, the volume and the index. The list sits behind a mutex, because the platform object can be used from more than one thread. Names go through `GetFullPath` and are compared with `lstrcmpiA`, so case and relative forms match the same pin. I considered holding an open handle per pin instead. That would change the share modes other openers see, and the converter's own opens already keep other runs out. I also chose not to resolve the name further. The full path is simply bound to the file it names at pin time.

`PinFile` opens the existing file for attributes only, with all share modes, and records its identity. It rejects directories with `kAccessDenied`, replaces any earlier pin of the same name, and writes the full path into `resolved`. `PinNewFile` records a pin that is not yet known, because the file does not exist yet. Only a `kCreateNew` open may proceed on such a pin; any other disposition fails with `kFileInvalid`. When that open succeeds, I read the handle's identity and mark every matching unknown pin as known, so later opens are checked.

For known pins, `OpenFile` compares the new handle against the pin. On a mismatch it closes the handle, deletes the file if this open created it, and returns `kFileInvalid`. "Created" means `kCreateNew`, or `kOpenAlways` when `GetLastError` is not `ERROR_ALREADY_EXISTS`. That value has to be read right after `CreateFileA`, before any other call can overwrite it.

Copy, move and remove go through a `CheckPin` that opens the name itself with `FILE_FLAG_OPEN_REPARSE_POINT`. That way a link placed at the name is compared as itself, not as its target. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory standing there be opened and then rejected. Full share modes mean the check does not disturb anyone who has the file open. `CopyAccess` checks both source and destination. The header needs `<cstdint>`, `<mutex>`, `<string>` and `<vector>`, the three overrides, and the private `Pin` struct and helpers. Callers still need a look to confirm they pass a buffer large enough for the full path in `resolved`.

Tests should cover these cases:
- Pin a file, swap another file in under the same name, and expect `OpenFile`, `RemoveFile`, `MoveFileTo` and `CopyFileTo` to return `kFileInvalid`.
- Pin a file and reach it again through a differently cased or relative path, and expect a normal open.
- `PinNewFile` followed by a `kCreateNew` open succeeds, and later opens of that file succeed too.
- `PinNewFile` followed by a plain open fails.
- Remove a known pinned file, then open it with `kOpenAlways`. The open must fail and must leave no new file behind.